With --progress=machine, alerts go to the same stream as the protocol lines. A file name can contain a line break followed by something that looks like a protocol line, for example a fake "end … converted". When such a name is refused (missing input, missing output folder, a folder where a file belongs, wrong extension), a reader can see a forged result. Whatever names the user passes, a reader must see exactly one end line, the program's own, reading "refused". A person reading the alert must still see the whole name, with its line break written as \n, and nothing may be left behind.

In machine mode, MachineProgress installs an AlertKeeper in front of the current back end. It remembers each alert as `last`, then passes the text to `inner->ShowAlert` unchanged. That stream also carries lines that begin with `protocol::kLinePrefix`. An alert that names a user's file therefore carries every byte of the name. If the name holds "\nspatialmux-progress {…}", the alert puts a line on the stream that a reader cannot tell apart from the program's own. A carriage return or terminal escape can do similar damage, even though the name was never meant to be a line.

I want one function that turns any alert into text fit for this stream. I'll make it a public static, `MachineProgress::ForPeople`, so a test can reach it directly. It splits the alert on '\n' and runs each piece through `platform::ControlsEscaped`. If an escaped piece begins with the protocol prefix, it puts "> " in front. Then it joins the pieces again with '\n'. That keeps multi-line alerts readable, which a blanket escape of every newline would not. It also writes out \r, ESC and the other control characters, and no line can begin with the word. Marking a line with "> " is gentler than dropping it, because the person still sees what was there. AlertKeeper::ShowAlert then passes `ForPeople(text)` to the inner back end. `last` stays the raw text: it probably goes out only through JSON serialisation, which escapes control characters on its own.

Some edge cases need care. A trailing newline gives an empty last piece, which is kept, so "x\nspatialmux-progress {}\n" becomes "x\n> spatialmux-progress {}\n". A prefix that appears after other text, as in "a\rspatialmux-progress …", is not at a line start once \r is escaped, so it gets no marker. Only its control characters are written out. An ordinary alert comes through byte for byte.

ForPeople keeps an alert's own line breaks, so it cannot by itself turn the line break inside a name into a visible \n. The refusal messages that put names into alerts still need a look, to see that they escape the name, so the person sees "x\nspatialmux-progress {" on one line. The refusal paths also need checking to confirm that none writes a second end line, and that none leaves a partial file or folder behind under the forged name.

The tests go in the progress protocol suite, which includes "control/MachineProgress.h" and <algorithm>. A table-driven test pins ForPeople down on five cases: plain text, a two-line alert, a prefixed line, a forged line after a break with a trailing newline, and a \r plus escape sequence. An end-to-end test builds a forged name and runs each of the five refusal paths with "--" so the names are taken as operands. It requires a nonzero status and exactly one end event, with result "refused". It also checks the missing-input alert for a line that does not begin with the prefix but contains the escaped name. Finally it compares the sorted directory entries to just the input movie and the forged-name folder.

A few details matter in that test. The forged name is used for the folder too, so that the "output is a folder" and "input is a folder" cases are covered. LANGUAGE=en pins the message text.